The sources are formatted inconsistently. Some functions and loops are packed onto one line, such as small helpers like `IsCSpace`, `Trim` or `StandardLibraryText` and `while` loops with a single-statement body. Similar code elsewhere is spread over several lines, and some declarations and tables are wrapped or aligned in different ways. This makes diffs noisy and reviews harder, and it makes it awkward to set a breakpoint on a loop body. We want one consistent layout across the whole codebase, applied everywhere at once. Behaviour must stay exactly the same.

Right now this file mixes styles. `IsCSpace`, `IsBlank`, `IsTrimSpace` and `Trim` are one-line functions with the body on the same line as the signature. The scanning loops in `SkipSpace`, `Word`, `TrimLeft`, `TrimRight` and `RestFromToken` are written as `while (cond) ++p;` on a single line. Other functions in the same file already use multi-line bodies. Other files show the same drift: one-line `for` and `while` bodies, a `ReadTextFile` signature wrapped by hand, and a `kCommands` table whose column padding does not line up evenly. Nothing here is wrong in behaviour. The problem is that the layout depends on who last edited a spot.

I want one mechanical rule applied everywhere, so I will run the formatter over the tree rather than fix spots by hand. Hand edits would only move the inconsistency around. The rules I am settling on are these:
- Function bodies always go on their own lines.
- Loop bodies go on their own line, even when they are a single statement.
- Long declarations and expressions are reflowed to the column limit.
- Initializer tables are realigned to even columns.

Short guard `if` statements such as `if (m_bFailed) return false;` and `if (rawOut) {` stay on one line. Forcing those apart would add a lot of churn for little gain. The `if (keyOut)` assignment in the macro parsing file is different because it is too long, so it gets broken. All of this should probably live in the formatter configuration so later edits keep to it. I still need to check how that configuration is set up and wired in.

The one real risk is an accidental semantic edit while code is being moved around. I will make sure every condition survives byte for byte:
- `IsBlank` still treats bytes up to and including 32 as blank.
- `IsCSpace` still covers ' ' and '\t' through '\r'.
- The end scan in `RestFromToken` and `OneLineText` still stops below 32.
- `Word` still stops at '\0'.

Splitting a brace-less `while` body onto the next line must not pull a following statement into the loop. Each loop has exactly one statement, and the next line (`return` or `std::size_t e = p;`) has to stay outside it.

No functional test is needed, because the existing tests should pass unchanged. What is worth pinning down is that the build and those tests give identical results, and that a format check run across the tree reports nothing left to change.